The maintenance tests for database compaction and repair check their dialogs against the same resource lookup the code uses (LoadResString with ids 10682 and 10683). If a resource string goes missing or says the wrong thing, the test still passes. The failed-compaction test is weak too. It only checks that the success message never appears. It does not check what the user actually sees when the password cannot read the file. The tests should name the exact Spanish texts, icons and dialog count, so that a regression in the user-facing messages is caught.

Right now CompactionKeepsEveryRowAndReopens compares the shown text with LoadResString(*modo ? 10683 : 10682). That is the same lookup the production path probably makes, so the test cannot tell a correct message from an empty or mistranslated one. I want the literal strings written in the test: "La base de datos se ha reparado correctamente" when modo is non-empty, and "La base de datos se ha compactado correctamente" otherwise. The other test files are moving in the same direction, for example the logon title now written as "Accesos a Lirvane v. 1.3.3", so this keeps the suite consistent.

The failure test has two halves. In the CompactarAlSalir half, it already asserts exactly one dialog. I will add that its text is the engine's own error, "file is encrypted or is not a database". The CompactarBD(QString()) half only loops over the dialogs and asserts none equals the success resource. A loop over zero dialogs would pass, which hides a silent failure. I would rather pin the whole sequence. There must be exactly two dialogs. The first is the engine error, with the Exclamacion icon and the title "Lirvane". The second is "Error de conexión\nNo se pudo abrir la Base de Datos" with the Critico icon, from the failed attempt to reopen with the wrong password. Together these also imply that the success message is absent, so a comment stating that intent replaces the loop.

One thing still needs a look. The engine's error text comes from SQLite, or whichever cipher layer sits on it, so the exact wording could shift with a library upgrade. I accept that, because the message is what the user reads and a change there is worth noticing. The existing checks after the dialog assertions stay the same: the folder must hold only "pagos.mcr", and the office count must stay at 1000.

I should use ASSERT_EQ on the size before indexing mostrados[0] and mostrados[1], so that a wrong count stops the test instead of reading out of range. The password still has to be restored to kClave before those later checks run, as it is now.